The hostile-peer tests for HTTP and for mail (SMTP and POP3) each carry their own copy of a small helper. It times a fetch and reports how far peak resident memory grew. The two copies are almost the same but have already drifted: one takes a C string for the printed label and the other takes a std::string. Any change to how cost is measured or reported has to be made twice, and the output lines that runs are compared by can slip out of step. There should be one shared way to meter and report a test's cost, and both suites should use it.

Right now the HTTP hostile-peer test file defines its own Measure class inside an anonymous namespace. The constructor records a steady_clock start time and the process's peak RSS, read through getrusage(RUSAGE_SELF) and ru_maxrss. ElapsedMs gives the milliseconds since construction. PeakGrowthMiB divides the growth in peak RSS by 1024. Print writes one "[ hostile  ]" line with the label, the elapsed time and the memory growth. The mail hostile test file has a near-duplicate, and it is only near: its Print takes a const std::string& and calls c_str(), while the HTTP copy takes a const char*. That gap is already a small drift. Each file also pulls in sys/resource.h and declares a Clock alias that only the helper uses.

The fix is to move the helper into a shared test-support header next to scripted_peer.h and have both files include it. I'll call the class test::CostMeter, in the corvasse::test namespace where ScriptedPeer already lives. It keeps the same public surface, ElapsedMs, PeakGrowthMiB and Print, so each test body only changes the type name at the declaration. PeakRssKiB becomes a private static member, because nothing outside the meter reads it. I also thought about a free function, or an RAII object that prints when it is destroyed. But the tests call Print before their timing asserts and read ElapsedMs directly, and printing in a destructor would change the order of the output. A plain class with the same interface keeps every call site as it is.

For Print I'll take const std::string&. The mail tests build labels by concatenation, such as "SMTP " + c.what + ..., so they need a std::string. The HTTP tests pass string literals and the result of a ternary that chooses between two literals. Both of those convert to std::string implicitly, so the HTTP call sites compile unchanged. The output format string stays exactly as it was, so the printed lines keep the same layout and can still be compared with earlier runs.

The header has to be self-contained: chrono, cstdint, cstdio, string and sys/resource.h. The tests should not depend on what they happen to include first. In both test files I drop sys/resource.h and the Clock alias, since nothing else uses them after the move. The HTTP file probably still needs chrono, and maybe cstdio, for other code. I'll check what else in each file relies on those headers before I remove anything more. The duplicated kTestReadTimeoutMs constants are not part of this helper, so they stay where they are.

On edge cases: ru_maxrss is a high-water mark in KiB on Linux, so PeakGrowthMiB can only be zero or positive, and it rounds down through integer division. Moving the code keeps that behaviour. A meter created in a loop, as in the AbsurdSizes and endless-line cases, starts fresh on every iteration, just as before. Defining every member inside the class avoids ODR trouble if both files ever end up linked into one test binary. The old anonymous-namespace copies never had that risk, but a non-inline definition in a shared header would, and member functions defined inside the class are implicitly inline.

Testing needs no new cases. The existing hostile tests already use every member. ElapsedMs carries timing bounds such as under 3000 ms, and at least 250 ms or 700 ms for the trickle cases, and the memory assertions read PeakGrowthMiB. What should hold is that both suites build against the shared header, that every timing and memory assertion passes as before, and that the printed lines look the same.